The login screen tests only check that the view emits a request signal with the right arguments. They never check what actually reaches the sign-in service through the view model. So a test can pass while the request the service receives is wrong, for example with an untrimmed e-mail or a nickname sent when it should be absent. I want these widget tests to assert on the login (and registration) request bodies that the view model sends. They should still cover trimming, the untouched password, Return handling and the "sign-in already running" case, and the shared test helpers should come from the common support folder.

Today the login view tests attach a QSignalSpy to LoginView::loginRequested and read the e-mail and password from the signal's arguments. That proves the view emits something. It says nothing about what the view model does with it or what ends up in the request to the service. The register test shows the gap most clearly. It asserts that an empty nickname arrives in the signal as an empty string, and its message claims the view model sends that as absent, but nothing checks that claim. I want every auth view test to observe the real outcome, which is the JSON body posted to "/api/auth/login" or "/api/auth/register".

For this I'll use a shared test helper, test::SignInRequests, which records what the view model sends. Its bodies(*vm, path) returns the request bodies for one endpoint. Each test creates one at the top where the spy used to be. After a click or a Return it reads the bodies for the login path and checks sizes and the "email" and "password" values. The counts become size comparisons against unsigned literals. In the Return test I wrap the lookup in a small lambda so each step reads as a plain count. Going through the view model rather than keeping the spy makes the tests independent of whether the view keeps those signals at all. That is also why the root view test gets a new name: its screens now reach the view model, not a relayed signal.

A few edge cases have to survive the move. Trimming must still strip the ideographic and no-break spaces around the e-mail while leaving the password's leading and trailing blanks intact. An e-mail of blanks only still enables the button and goes out as an empty e-mail for the service to judge, so I check that the second body's email is empty. The trickiest case is Return while a sign-in is running. AppViewModelTestPeer::setAuthLoading forces the loading state. After the key press I wait up to 500 ms for authLoading to drop and expect it not to. If a request had started and finished, the flag would have changed. Then I set loading back to false myself, so the fixture isn't left in a busy state, and confirm the count is still two.

The register and root view tests get the same treatment. For registration, the second submission with a cleared nickname must produce a body that has no "nickname" key at all, which finally tests the absent-nickname behaviour. The register Return test checks that loading never started, waits briefly, and then expects no register bodies. The root view test checks the login and register endpoints in turn.

Some housekeeping comes along. LanguageTestPeer is now included from the shared support directory instead of the UI test folder, and the QSignalSpy include goes away. I also qualify the SCOPED_TRACE messages as ::testing::Message. Probably a nested namespace now shadows the unqualified name, and the leading colons remove any doubt about the lookup. The file's header comment should say that what reaches the service goes through the view model.

What the tests should pin down: exactly one body per accepted submission, with a trimmed e-mail and the password byte-for-byte as typed. No body for Return in the e-mail field, for Return with an empty password, or while a sign-in runs. Enter on the plain password form counts like Return. I should still check how SignInRequests collects bodies, in particular whether bodies() waits for pending requests, so that the zero-count assertions aren't passing just because they read too early.